Full board redraws are drawn at once, every time. When a burst of keys or pointer moves arrives between two display frames, each one repaints the whole board. Step repaints, by contrast, are already recorded and drawn together at the next frame. Full redraws should be folded into that same pending record. Many redraws in one frame would then cost a single drawing, and the picture would stay the same: the board ring whitened, the cells, then the organisms.

Right now the board log records only per-cell operations: fills, quads and frame/unframe lines. It tracks the last frame by its index, last_frame_, and treats `count_ == 0` as empty. A full redraw does more than these can express. It whitens the ring of margin around the board, which a frame's lines can reach and which no cell covers. A redraw also makes everything recorded before it invisible. So I need a redraw entry point that drops the ops recorded so far and sets a ring flag. The cells then follow as ordinary fills and quads. take() copies that flag into the plan, and flush_pending whitens the ring first and marks the area as touched before replaying.

Dropping earlier ops breaks the index-based last_frame_. If a frame is logged, a redraw resets count_ to zero, and new ops are added, the stale index could point at a fill. Even with no new ops, it would point past count_. Whether a frame was drawn, and in which colour, is better kept as a small enum, frame_colour_, that redraw leaves alone. The caller still needs the last frame colour for the current-colour restore. empty() must also count the ring flag: a redraw of an empty grid logs a fill for every cell, but right after redraw() nothing is logged yet and there is still work to do. An organism off the grid can't be logged, so that redraw draws at once instead. Tests should check these cases: a frame followed by a redraw still reports framed with the right colour; take() clears the ring flag; and ops from before a redraw never reach the plan.